The movie class has no way to add morph shapes, sprites or buttons. Users building a movie need to create these and have them numbered and placed in the timeline, the same way shapes and other characters already are. Without that, animated and interactive content cannot be built through the movie.

Today the movie header exposes adders for shapes and curves and for placements, but nothing for morph shapes, sprites or buttons. A sprite class now exists. It holds only control tags and placements in its own timeline, and it expects characters to be defined in the movie ahead of it. So the movie has to be the place that numbers these objects and puts them in its timeline. I am following the existing pattern. The morph-shape and sprite adders each take an optional caller-made object, or create one the movie owns. It gives the object a character ID, appends it to the timeline and records it in a per-kind list: MorphShapes(), Sprites() and Buttons().

A button takes the flags advanced and trackAsMenu instead of an object, because it is usually built from scratch. Advanced defaults to true, which probably selects the newer button tag. The header also needs the sprite and morph-shape types, at least declared. Tests should check that IDs are unique across kinds and that each object lands in the timeline and in its list. They should also check that an object passed in is kept, not copied.